Running scripts costs far more than it should. Each new script context re-reads the thread's stack bounds, which goes through the process's memory map. Every expression step and nesting check goes through out-of-line calls. Every variable reference repeats a full name lookup. Tight loops and scripts that start many short runs are therefore slow. I want these hot paths to be cheap while the observed behaviour stays the same: the same nesting, step and time limits, the same unknown-variable errors, and correct results after variables are redefined or shadowed. I also need a message form for memory errors raised inside conversions.

Today the constructor calls computeStackLimit, which calls pthread_getattr_np on every context creation. Finding a thread's stack reads the process's memory map, and the answer never changes for a thread. I'll rename the worker to findStackLimit and have computeStackLimit return a function-local thread_local const initialised from it. It has to be thread_local rather than a plain static, because each thread has its own stack and its own limit. A null result (the attribute call fails or the stack is too small) gets cached too, which is fine, since it would be null every time.

countStep increments steps on every call and reads steady_clock whenever a time limit is set, and enterSyntax does the depth and stack-probe test out of line. I'll split both into a cheap check and a cold path. checkLimits keeps the existing step and time test, with the increment moved out to the caller side. syntaxTooDeep undoes the increment and reports kSyntaxNesting. The inline halves probably belong in the header. For that reason kMaxSyntaxDepth moves out of the anonymous namespace into ZRScriptContext as a static constexpr with the same value of 500, because the skip cache in the statement reader also compares syntaxDepth plus a remembered depth against it. classify gets the same treatment: the epoch comparison becomes the fast path, and classifyAgain does the recomputation and stamps scriptNameEpoch.

For variables, resolve currently calls findVariable with the token's name and hash every time. I'll add variableAt, which stores the found record in the token's NameCache together with a variableEpoch and reuses it while it matches gScriptVariableEpoch. I chose one global counter over per-list invalidation because bumping it is trivial and the check is a single compare. The cost is that every event that can change what a name resolves to must bump it. A new context does: its locals and script variables differ, and the NameCache lives with the source, which may be shared between runs. The redefinition path in newVariable also does, because it destroys the hidden record's value and reuses that record. I still need to look at every other place that adds a variable or switches the locals list, since a new local shadowing a global must also invalidate. Missing one would silently bind to a stale record.

While in newVariable, creating a process-wide function already calls refreshHooks. I'll also set global.hookScanPending there, so that the run and allocation hooks added to ScriptGlobalState are looked for again lazily rather than on every run.

Separately, the report switch needs two more forms, M ("%s %s.") and MBare ("%s %s"), for memory errors inside conversions. The header enum gains them, and the switch must cover both.

Tests should pin down several things. Deep nesting must still fail with the nesting message at the same depth, and near the stack limit. Step limits and time limits must still abort. A variable redefined with a different type inside a loop must be read with its new type. Two runs that reuse the same source, with differently typed or missing variables, must not see each other's cached records, and an unknown variable must still report its name. Contexts created on two threads must each get their own stack limit. Finally, both M spellings should produce exact message text.